Loader threads retain and release textures that the main thread also holds. Nothing today checks that an object's retain count stays exact when several threads retain and release it at the same moment. A lost update could free a texture still in use, or never free one.

The existing NSObject tests never retain and release one object from several threads at once. The counter behind retainCount() probably needs a look to confirm its updates are atomic, because texture loading now touches shared objects from worker threads. If increments and decrements race, the count drifts. Too low frees the object early. Too high leaks it.

I want a test that makes the race visible. Four threads each run 20000 retain/release pairs on one Probe that starts at a count of 1. After joining them, the count must be exactly 1. One final release must then log "p.dead" and nothing before it. Balanced pairs are the key, because any nonzero drift shows a lost update. A count that hits zero mid-loop would kill the probe early, and the event log catches that. The new test needs std::vector, so I add that include.